The documentation for PushTransform says that passing null pushes a copy of the current top transform. That is not what we want null to mean. The comment should say that null pushes the identity matrix, so callers know exactly what a null argument does.

PushTransform lives in an X-macro table of API entries, with a comment above it. It takes a 4x4 matrix of 16 floats, stored as rows with translation in the last column, and multiplies it onto the top of the stack. The comment currently says a null argument pushes a copy of the top. I want null to push the identity instead, so the comment has to say that. Multiplying identity onto the top would give the same result as a copy, so "identity" may mean either replacing the top with identity or multiplying by it. I need to confirm which one the implementation actually does.

This is a documentation-only edit to one line inside the macro. The trailing backslash continuation must stay intact. The implementation of PushTransform, along with any bindings or generated docs built from this table, probably needs checking so that its behaviour matches the new wording. A test should call PushTransform with null, read the result back with the transform getter listed just below it, and compare that against the documented result.